The screen code reaches widget binding and HUD access through the `ScreenParts` grab-bag, through `ScreenParts::BindWidget`, `ShowHudMenuButton` and `GetMovesCount`. That grab-bag hides which screen depends on what. The binding and HUD lookups should come from one shared UI helper set that every screen uses the same way, starting with the freeplay page. Its behaviour must stay the same: the same widget names bound, and the same early exit on failure.

Today CFreeplayPage::Load formats names like freeplaypage_%d_nametext_%d and binds each one with ScreenParts::BindWidget. It returns false as soon as a bind fails, and the final bind of the description is its return value. Other screens call the same function, either qualified or through a using-declaration. Some of them also use ScreenParts helpers that quietly reach the HUD. I want widget binding to come from a shared UIHelpers header, so that every screen calls an unqualified BindWidget and only binds buttons, plays sounds and the like through ScreenParts.

This file only needs the new include and the dropped qualifier. The names, their order and the short-circuit returns stay exactly as they are. Elsewhere I have to remove the `using ScreenParts::BindWidget` lines, since they would clash or become ambiguous. The HUD wrappers get replaced by GetGameHUD with a null check, because the HUD may not exist. In that case LevelMoves falls back to 0 and the menu-button hide is skipped. Before I drop BindWidget from ScreenParts, I still need to check for any callers left. A test should show that a missing freeplay page widget still makes Load fail, and that a full set still binds.